The port list offers COM entries for every /dev/ttyS node the kernel creates, whether or not a UART is actually behind it. Users see COM ports that cannot work. The list should offer only built-in serial ports that really exist, still in COM order and within the usual limit, so that picking a port means picking something usable.

Today PortNames checks COM1 through kMaxCom by testing whether /dev/ttyS(n-1) exists. The kernel makes a ttyS node for every port it might have, so existence says nothing about hardware. libserialport already knows which ports have a UART behind them, so I'll use sp_list_ports. For each entry I parse a name of the form /dev/ttyS%d, keep it only if the index is below kMaxCom, and map it to COM(n+1). The list does not promise any order, so I sort before building the names. If the listing call fails, no COM entries appear. USB stays first and socket names still come after.

The serial line code in the other file is moving to plain termios for every kind of port. That means this file becomes the only place that includes libserialport, so the include moves here and the build still has to link the library. A test should pin down that a ttyS node with no UART produces no COM entry, that ports appear in ascending order, and that non-ttyS ports such as USB adapters are not turned into COM names.